The tower engine keeps its own small helpers for reading control values and for taking a note's pitch class. These are the on/off check, the whole-number and real-number readers, and an inline modulo-twelve expression. The harp engines repeat the same pitch-class code. Because the same logic lives in several places, it can drift apart and every copy has to be fixed separately. Value reading and pitch-class arithmetic should each live in one shared place, and every engine should behave exactly as it does today.

Today the tower engine reads its row values through member helpers that take the whole Values array plus a row index: isOn, wholeValue and realValue. In this file, ringNote checks rowMpe with isOn(values, rowMpe), reads rowTuning with wholeValue(..., 0, 1), and advanceRow reads rowTouch with wholeValue(..., 0, 8). justCents indexes its table with ((semitones % 12) + 12) % 12. The harp engines each define their own pitchClass with the same expression, and another tower source file has one in its anonymous namespace. That is duplication with nothing specific to any one engine about it.

I'm moving these into a shared core numbers header. The readers become free functions that take the single float rather than the array and a row: isOn(v), intValue(v, lo, hi), realValue(v, lo, hi). That makes callers write values[row], so the helpers don't depend on the Values type and can serve any engine. I could have kept the array-and-row signatures and only relocated them, but that would tie the shared code to one engine's type. Here I add the include, switch justCents to pitchClass, and rewrite the three call sites. The removed definitions, other tower files and the harp files need matching edits.

The behaviour to keep is subtle. The old wholeValue returned the lower bound for NaN and truncated before clamping, and isOn meant strictly greater than 0.5. The new helpers have to do the same. pitchClass must map negative inputs into 0–11 so that justCents never indexes out of range when a note sits below justRoot. Tests should cover NaN, values just at and above 0.5, negative fractional values, and negative semitone offsets.